The storage layer has grown several special-purpose fast paths alongside its plain ones: multi-row inserts for item rows and full-text rows, a one-statement read of a whole note, a one-statement bump of the note-id counter, and an enlarged page cache. They duplicate simpler code and make it harder to follow and maintain. I want them gone, writing and reading one row per statement, with unchanged results.

Right now the header declares RowsInsert, which prepares insert texts for 1 up to most rows so the statement cache can key on them, and InsertItemRowsAt, which takes a span of StoredItem pointers and writes several rows a statement. WriteFullTextRows groups runs of up to sixteen rows that have a body into one INSERT OR REPLACE through InsertRun. ReadWholeNote joins note, attachment existence and items in one query. NewNoteId first tries an UPDATE … RETURNING on next_note and falls back to the MetaInt steps when the counter is missing or used up. Configure sets cache_size to -32768. I am removing all of these rather than trimming them, because each one has a plain path already next to it.

With InsertItemRowsAt gone, nothing else in the header needs <span>, so that include goes; I should still check that no other user relies on it arriving from here. Any caller of InsertItemRowsAt or ReadWholeNote probably has to move to per-row InsertItemRow and to ReadNote plus ReadItems, and that still needs a look. ReadNote and ReadItems fill their rows inline instead of using the shared column helpers. The full-text loop has to keep its order: a row with a body is inserted, and a row without one deletes a single rowid or a range. The NewNoteId fallback already checks that the counter is not negative and that ids are not used up, so it covers those cases. A test should confirm that each of many full-text rows is still found in its place.